Importing a DBC file into the database list reports too little. A file that fails to parse yields only a line number. A missing file reads as an exception at line −1 with no cause. An empty or binary file gets the same vague failure instead of being called not a DBC file. A file that imports with things left out or altered, such as message IDs reinterpreted, reports plain success. Users need the failure reason, a clear refusal for non-DBC files, and a warning listing what the import dropped or changed.

Today ImportDbcIntoList calls ParseDbcFile, and on any non-OK result it formats import.LineNo with snprintf into "解析文件[...]在第[N]行时遇到异常返回，导入失败。". On success it only says "导入数据库文件[...]完成。" at info level 0. The parser now reports more. There is a result kDbcNotDbc for a file with no DBC statement. The import struct has a Reason string, for example the errno text of a file that is missing. It also has RemarkCount and a list of Remarks, each with a LineNo and a Text, for things the database does not hold or holds differently. An example is an 11-bit message whose ID goes past 11 bits being taken as extended. The list operation has to carry all of this to the user.

For kDbcNotDbc I give its own sentence naming the file as not a DBC file, because a line number means nothing there. For other failures I keep the old sentence and add the reason in full-width parentheses when Reason is non-empty, so existing wording stays a prefix. On success with remarks I append "其中N处未导入或有改变". The parser may keep fewer remarks than it counts, so I show at most kImportRemarksShown of them. When some are hidden I say "前K处", taking the smaller of the stored size and the limit. The status line joins the remarks with spaces. A separate boxText puts one remark per line. The level goes to 1 and showBox is set, because a silent change to IDs deserves attention. With zero remarks the outcome stays as before.

The test for a missing file should now expect the appended "（No such file or directory）". New tests should cover an empty file and a file of binary bytes, both refused with the not-DBC text. They should also check the remark summary, the cap, and the layout of boxText. I need <algorithm> for std::min. std::to_string replaces snprintf.